Entering an exam paper currently loads every exam page of every paper, not just the chosen paper's. That costs load work and leaves windows of unrelated papers in memory. It also means quitting has to unload pages that never took part in the paper. Starting a paper should load only that paper's own pages, still with its clock running. Pages of other papers should stay unloaded. Redo, review and quit should then act only on the pages actually in use.

Right now the entering test expects every page from `shell::examPages()` to be loaded once a paper starts. Its expected load lists hold all ten pages, with the chosen paper's first page leading and the rest of the set after it. The per-page checks on Command3, the Command1 caption and the redo reminder then run over every exam page. The cause is that the entry path loads the whole page set rather than only the subject's pages.

I want the pages in use to be the subject's own pages, taken from its paper road's `trainingReturn`, plus any page that is already loaded. Hand-in, redo, review and quit can then go through that one set. Keeping "already loaded" in the set matters: it covers pages that got loaded some other way, so nothing is left behind when the paper is unloaded. When there is no subject, only the loaded pages count. Two other options are weaker. Hard-coding page lists per subject in the shell would drift from the road data. Unloading the extra pages after loading them would still pay the load cost and put unwanted load/unload entries in the log.

The tests should pin down the following. Each row's load list shrinks to that paper's pages: the Form16, Form67 and Form68 set plus either Form69 and Form72 or Form136, or the Form138 through Form141 set. Every page outside that list must report not loaded. The control checks apply only to pages in the list. The result sheet tests need the same split for redo and review. The quit test's unload count falls from 23 to 17, and it should say which pages make up that count.